Queuing a one-off call on an object's task chain currently takes a hand-built templated function task and raw `new` ownership, and the callback gets an object pointer it never uses. We want one owning, pointer-free way to queue a call. The game mode's endLevel test should use it too, so the tests match the production code.

In this test the outro object gets a raw `new TimedTask(0.5f)`. It then gets two `new SimpleFunctionTask<Object>` instances whose lambdas ignore their `(Object*, float)` arguments and just call `mode.endLevel()`. The mini-game sequence code is dropping the templated function task in favour of `CallTask` and `QueueCall`, and tasks are moving to `std::unique_ptr`. So this test has to stop including the old header and include `game/MiniGameSequence.h` instead. `AddTask` is now passed a `std::make_unique<TimedTask>`, which probably means `Object::AddTask` accepts a unique_ptr. That still needs a look.

I swap each function task for `QueueCall(*outro, [&] { mode.endLevel(); })`. This keeps the order the same: a half-second wait, then two calls to endLevel. The point of the test doesn't change. Reaching the end twice should still hand out exactly one sticker and queue one screen. Over the 40 steps, both queued calls should run, each completing in the same update as the task before it, so the double-end path really is exercised.